The RAII wrapper for Windows handles currently sits in the shell layer under the Corvane namespace. Device, update, feed and test code all depend on it. It should live in a shared base library so that lower layers stop pulling in shell headers only to own a HANDLE.

Today the HidCallThread implementation names UniqueHandle unqualified. That resolves inside namespace Corvane to the type declared in "shell/Handle.h". The Shared struct holds its auto-reset wake event and manual-reset done event as UniqueHandle. Start wraps the _beginthreadex result into one, and the private constructor takes the thread handle as one. The type is moving into a base library under namespace Base, so the unqualified name will no longer resolve here. I qualify each use as Base::UniqueHandle. That covers the two Shared members, the wrap in Start and the constructor parameter. The header already switches to "base/UniqueHandle.h" and declares m_thread and the constructor the same way, so both files have to agree. A using-declaration in Corvane would save edits, but it would hide where the type now lives. Explicit qualification matches the rest of the move.

Nothing else changes. The reinterpret_cast from the thread result to HANDLE and the null-return path stay as they are, and the wake/done semantics are untouched. I should still check that Base::UniqueHandle keeps the same move, bool and close behavior as the old type. Existing HidCallThread tests should pass unchanged. A compile of every user of the old header is the main check.